When a user opens a collection file, its licence is not actually shown. The user gets a "licence cannot be shown" message and the install stops. Sign-on is also unavailable and only produces a message. Opening a collection should show its licence so the user can accept or decline it. It should then sign the user on with the e-mail and password from the command line, or else through the sign-on window, so collections can really be installed.

Right now CollectionFileSteps::acceptLicense ignores the licence text. It shows LicenseNotShownText through m_prompts.showMessage and returns false, so every interactive install stops. signOn likewise shows SignOnNotAvailableText. The prompts object is getting a real licence dialog and a sign-on dialog, so the steps only need to hand off to them. acceptLicense passes the licence along with frmLicense::CollectionInfo as the heading and returns whatever the user chooses. For signOn I build a request whose info comes from frmSignOn::collectionInfo(collectionName). I fill in the e-mail and password only when both are non-empty, because a half-given pair should not be pre-filled. Without both, the user signs on in the window. A returned user is recorded on the frmLibrary through recordSignOn. A cancel records nothing.

The test-only LicenceAcceptingSteps wrapper existed only because the real licence step always declined. It can go, and the fake prompts now script the licence answers instead. The tests should pin down three things. Declining the licence writes nothing and shows no message. Exactly one licence prompt appears, and its heading starts with CollectionInfo. Accepting the licence with a Yes installs the collection.